Clock windows can sit at a high stacking level, and then the app's own panels and dialogs end up hidden behind them. This includes the colour picker, the new-clock panel, clock settings, the time zone panel, alerts and the face picture chooser. These windows should always appear above the clocks so people can actually use them.

Today ColorWell::sharedColorDialog builds one shared QColorDialog with ShowAlphaChannel and DontUseNativeDialog and leaves its stacking to the window manager. When a TKWWindow raises its level through setLevel, or is shown, it can cover that dialog. The same happens to every other app panel. Adjusting flags in each panel on its own would scatter the logic, and it would not react when a clock changes level later. So I'm adding one shared registry, PanelsAboveClocks, with add() for panels and raiseSoon() for clocks. TKWWindow calls raiseSoon() from setLevel and showEvent, so registered panels get lifted back on top after the clock's flags settle.

Here I only register the colour dialog. It is created once and then reused, so registering it inside the create branch covers every later use. The other places do the same for their own panels. The file chooser has to stop using the static getOpenFileName so it has a dialog object that can be registered. Probably the registry needs to track when dialogs are destroyed, such as the WA_DeleteOnClose alert, and that still needs checking. A test should show that the colour dialog stays above a clock after the clock's level changes while the dialog is open.